Every time a graded clip asks for its LUT (for the .cube text that grades it, or for the name of a LUT that cannot be found), the LUT is looked up on disk again for that media folder and project file. The preview engine already keeps LUT answers for its own folder and project file, but clip grading ignores them and repeats the file look-ups. Clip grading should reuse the engine's answers while the engine holds them, and fall back to a fresh look-up otherwise. Redundant file reads slow grading and can slow down showing the first picture.

Today `resolvedClipLutText` and `missingClipLutName` each call `LutResolving::forClipGrade(grade, mediaFolder, sessionFile)` directly, so every call looks up the clip's LUT file again. `MissingClipLutLookup` has its own `cache_` but builds it afresh per look-up. The engine is about to keep a long-lived `LutResolving::Cache` for its current media folder and session file. That cache is the natural thing to consult, but this grading code has no way to reach it.

I want a process-wide registry that the owner hands its cache to, plus one lookup function, `clipLut`, that both text and missing-name paths go through. The registry holds `weak_ptr`s so the engine alone decides the cache's lifetime: when the engine drops it, grading quietly reverts to `forClipGrade`. The alternative the code suggests is to thread a cache through every caller of the grading functions, but those callers don't know the engine. Keying on the folder and file matters because a cache answers only for the paths it was built with. So the match compares both `mediaFolder()` and `sessionFile()` exactly, optional-to-optional. The search walks from the back so the newest cache shared for a pair wins. Like the other caches in this file, the registry is leaked on purpose, since grading may still run while statics are torn down. I take the shared_ptr under the lock and call `clip()` after releasing it, so a slow file read never blocks other lookups. `shareLutAnswers` prunes expired entries on every call, and a null pointer only prunes, which keeps the vector from growing.

`MissingClipLutLookup::nameFor` should switch to `clipAnswer`. That path only needs names and failure kinds, not the .cube text. The cache's `kept` path probably stores answers without text, which keeps the engine's long-lived cache small. When grading later needs text from a text-less answer, the cache's `withText` rereads the remembered file, or reports it missing if it has gone.

Other pieces still need a look: the header must declare `shareLutAnswers` and `clipLut`, and the engine must share its `lutAnswers()` and keep that pointer alive. Tests should pin down several behaviours. A shared cache for the same folder and file is used. A cache for another folder or session file is not. After the owner releases its cache, `clipLut` falls back to a fresh look-up. With two live caches for one pair, the newer one answers. Both `resolvedClipLutText` and `missingClipLutName` agree with `clipLut`, including for missing and unusable LUTs.